Splitting a loaded loop into its low, mid and high bands is slower than it needs to be. The crossover runs each channel's long chain of recursive filter sections one after another, so every sample waits on the one before it and the processor sits mostly idle. Band splitting should be faster, especially on long loops, and the output must stay exactly the same as today. Each channel still uses its own fresh filter state and the same 150 Hz and 5500 Hz split points. The code should also stay as readable as it is now.

Right now splitBands sizes the three band buffers to two channels and n samples. Then, for each channel in turn, it builds eight fresh Section objects: two lowpass and two highpass at 150 Hz, two lowpass and two highpass at 5500 Hz. It walks the samples, and each output comes from a serial chain of biquads whose state carries over from the last sample. Within one channel there is little to overlap. Every iteration depends on the filter state the previous one left, so throughput is bound by the latency of those recursive chains, not by arithmetic width.

The left and right channels never share state, though. If I interleave them in one sample loop, the processor can overlap two independent dependency chains. That should roughly double throughput with no change to the math. I can see a few other routes: SIMD-packing the two channels into one vector type, reordering the sections, or computing in double. Each of those either changes numerical results or brings a lot of machinery. Interleaving keeps each channel's per-sample operations identical and in the same order, so the output should be bit-for-bit the same. To keep the loop body short, I'll pull the eight sections and their per-sample routing into a small struct with a constructor from the sample rate and a process method. It will write low, mid and high by reference. One instance serves per channel, which keeps the "fresh filters per channel" guarantee visible. The comment will say that both channels sit in one loop only so their chains overlap, so nobody mistakes it for coupling.

Edge cases are mild. An n of zero simply skips the loop. The code reads channel 1 of loop.audio unconditionally, as the old per-channel loop also did, so any existing assumption of stereo input holds unchanged. Copy-constructing low2 from low1 in the initializer list depends on declaration order, so low1 must be declared before low2, and likewise for each pair. I'll keep that order in the struct. The output pointers go to separate buffers, so nothing aliases between channels.

A test should run a fixed stereo signal through splitBands and compare each band sample-exactly against a reference computed channel by channel in the old order. Using different content on left and right would catch any state leaking between channels.